Opening the bank at start-up also starts reading every chapter's practice questions into a chapter index, on a second connection of its own. That background read is no longer wanted. Preparing the bank should only open it read-only in the background and run the optional after-open reads, with nothing else riding along.

Today prepareBank sets up a promise and shared_future for the bank key. The async task derives the key once with Database::bankKeyLiteral, fulfils the promise, and passes the derived key to openBankFile. chapterIndex.start receives the same future so the slow derivation is not done twice. The key sharing exists only to feed the chapter index. With the index gone, that machinery has a single consumer and serves no purpose. So I drop it rather than keep an unused promise, and let openBankFile derive the key itself. I still need to check that openBankFile accepts a call without the derived key. The task keeps the earlier-result wait, the stored path and password, and afterOpen running right after the open.

Other places need to change too. The header loses the chapterIndex member, its include and the comment sentence about it. Startup::createHalf no longer clears the index for a whole-bank paper. Any remaining users of chapterIndex, and its own source files and build entries, still need a look. A test should pin down that connectda1 on the same file still takes the prepared connection. It should also check that afterOpen runs before the handoff, and that a failed open still hands over a connection that is not open.